The step that sets the threshold magnitude, the maximum observed magnitude and the M_max procedure does nothing yet: `ChooseThresholdXmaxProcedure` returns at once. As a result, Mmin, Xmax, its second value, its error, the time span and the procedure choice are never asked for or written to the report. This leaves the estimation running on whatever values were there before. The console dialogs should ask for these values, check them, set the session settings and echo them to the results file, with screen text and layout matching the other setup dialogs.

`ChooseThresholdXmaxProcedure` is an empty placeholder, so nothing after it gets Mmin, Xmax, Xmax2, SigXmax, SpanT or Procedure from the user. I am replacing it with four dialogs run in order: the whole-catalog threshold, the maximum observed magnitude, its approximate error, and the choice between Tolve-Brandholm (Cramers approximation) and Tolve-Brandholm-Bayes. Each screen starts with the same feed, a format of 31 slashes that gives 32 empty console records, followed by plain list lines and formatted prompts. I keep small helpers for clear, empty and line output so the screens read as text and not as repeated sink calls.

For the threshold, the suggested value is the current Mmin minus one. Answer 1 accepts it. Any other answer falls through to a prompt that repeats until the typed value is strictly less than the old Mmin. So an answer that is neither 1 nor 2 is treated as "no", which is the behaviour I want. For Xmax, accepting takes the catalog's MaxObserved and SecondMaxObserved. Declining re-prompts until the value is at least MaxObserved, and then the old observed maximum becomes Xmax2. Both paths write the two Xmax lines to the file in F5.2.

The span is the delicate part. For DataKind 1 it is extreme End minus Start. For 2 it is the last complete part's End minus the first part's Start. For 3 it is the extreme span plus the last End, minus the first Start, evaluated in that order in single precision, because float rounding depends on the order of operations. Any other data kind leaves SpanT alone. The last part index is PartCount clamped to between 1 and ncpx, so an unread catalog reads zeros and never indexes out of range. When the user says a larger Xmax happened before the catalog starts, I read year, month and day as reals and convert them with DecimalYear, which I still need to check handles zero month and day as typed. SpanT then runs from that date to the catalog end: the extreme End for DataKind 1, otherwise the last part's End.

The date echo uses I5/I2/I2. Casting an arbitrary float to int32 is undefined for NaN or out-of-range values, so I truncate toward zero only inside the 32-bit range and otherwise pin to the range end. Such a value cannot fit in those fields, so the output shows asterisks instead of garbage. The "different" branch clears the screen twice in a row. I keep that, since it only adds feed records, but tests must count them.

The procedure choice writes a file line only for 1 or 2. Any other number is stored unchanged and produces no file line. Whatever reads Procedure later probably needs a look for how it treats other values. The catalog header supplies Catalog, CompletePart and ExtremeCatalog, and I need to confirm ncpx and DecimalYear are reachable from there.

Tests should pin the exact console records, including feed counts and prompts, and the file echoes. They should cover re-prompting for a too-high Mmin and a too-low Xmax, Xmax2 on both branches, SpanT for each data kind and for the before-catalog date, including the expression order for kind 3, and the asterisk echo for a huge or NaN year. They should also check the two procedure file lines and the silent case for other answers.